The Duplicates tab test builds its whole main-window setup by hand: settings folder, fixture home, QML warning capture, scan model, QML engine, window loading, tab switching, frame settling and item lookups. These all repeat what the shared main-window test fixture already does for the other tab tests. The copies can drift apart from the shared one, and a fix made to the shared setup will not reach this test. The Duplicates tab test should run on the common main-window fixture like the other tabs. The duplicates model should still be created before the engine is prepared and destroyed after it, as the application does. The tests themselves should behave exactly as before.

Today DuplicatesTabTest derives straight from the gtest Test class and carries its own setup. That setup is a SettingsFolder, a FixtureHome, a QmlWarnings guard, a ScanModel called scanModel, a unique_ptr<DuplicatesModel> called model, a QQmlApplicationEngine and the window pointer. It sets the language to English in SetUp, clears the warnings, and checks in TearDown that no QML warning was collected. Its load() builds the duplicates model, calls ApplicationEngine::prepare and DuplicatesModel::prepare, and then calls loadMainWindow. It also defines showTab, settle, shown, first and menuEntry, which are thin wrappers over the QuickItems helpers.

The shared MainWindowFixture already holds the settings folder, home, warnings, a ScanModel named model, the engine and the window. It offers loadWindow(), which calls ApplicationEngine::prepare and then loadMainWindow. The only reason this test can't use it is the duplicates model. That model has to exist before the engine is prepared, must be handed to DuplicatesModel::prepare, and has to be destroyed after the engine. That last point is a matter of member order. So I'm giving the fixture a std::unique_ptr<DuplicatesModel> named duplicatesModel, declared between model and engine. loadWindow() then prepares it only when it is set. Other fixtures that never create one are unaffected, because the pointer stays null and the extra branch is skipped.

One option is to leave the DuplicatesModel preparation in this test and only reuse the other members. That keeps the ordering in the wrong hands. The engine belongs to the fixture, so the model's position relative to it has to be fixed there too, and the comment on the member should say why. Putting a DuplicatesModel in every fixture unconditionally would also be wrong. It would start a second piece of state for tabs that don't need it, and the Duplicates tests pass custom DuplicateFinders. So the member stays optional, and the test fills it in its own load().

In the test, SetUp calls MainWindowFixture::SetUp() first and then writes its report copies and photo burst. I'm relying on the base SetUp to do the language setting and warning clearing that this test used to do itself. I should confirm that it does. The scan now goes through model.scanHome(). load() only builds duplicatesModel, from model and the optional finders, and then asserts loadWindow() under ASSERT_NO_FATAL_FAILURE. The test-specific helpers stay: waitForTheGroupToOpen, withText, notice, loadAndFind. The duplicated wrappers and TearDown go, on the assumption that the fixture provides showTab, settle, shown, first, menuEntry and the empty-warnings check. I'll check that each one exists there with the same signature, taking const char*, and otherwise add it there. The unused includes, the using declarations for allWarnings and visibleItems, and the TemporaryFolder include go with them.

The rest is mechanical renaming. Every scanModel becomes model, and every former model (the duplicates one) becomes duplicatesModel. That covers the dereferences in the test bodies, the pile checks, pilePaths(model) and the wait on phaseName(). The renaming is easy to get wrong, because model now means a different object. Any leftover `*model` that was meant as the duplicates model would fail to compile, not silently run against the wrong object, since ScanModel and DuplicatesModel differ. The one long qWaitFor line needs rewrapping after the rename.

No new test is needed. The existing Duplicates tests are the check: they should pass unchanged, with the fixture's warning check still failing on any QML warning. I also need to run the other main-window fixture tests to confirm that the extra null check in loadWindow() leaves them as they were.